Every call into the path data suite that needs a live path gets a full copy of it. Preparing a segment's length measures that segment again every time, even when the same path, segment and frequency were measured a moment earlier. A live path never changes until it is checked in or its outline set is disposed, so this repeated copying and measuring is wasted work. Renders of mask-heavy scenes pay for it on every call. Each segment's measure at a given frequency should be made once per live path and shared.

Today `PathServices::path` copies the stored `BezierPath` into an out-parameter under the mutex. `SegmentPrep` also holds its `SegmentMeasure` by value. So `PF_PathPrepareSegLength` copies the whole path and then builds a new measure from `path.segment(segment)` at the requested frequency. Nothing in this is reused. A live path is immutable for its whole lifetime: it is created in `checkOut` or `newOutlines` and only goes away on check-in or disposal. That makes it safe to hand out shared, read-only views.

I will store the path as a `shared_ptr<const BezierPath>` in `LivePath` and return that pointer, or null when the path is not live. I will add a per-path map keyed by (segment, frequency) that holds `shared_ptr<const SegmentMeasure>`, filled on first request inside a new `measure` call under the same mutex. I am keeping the cache on `LivePath` and not in a global table. That way it dies with the path, and a later call on a stale handle simply finds no live path. `SegmentPrep` will hold the shared measure, so a preparation and any later evaluation use the same object. A measure also stays valid if the prep briefly outlives the path.

The segment range check moves into `measure`: an index below 0 or not below `segmentCount()` returns null. That lets the data suite drop `validSegment`. Both `LivePath` aggregate initializations get the extra empty map, and the data-suite functions switch to `->` access. A test should pin down the behaviour. The same segment and frequency should give an identical pointer. A different frequency or segment should give a different one. An out-of-range segment should give null. A prep should share the cached measure. After check-in, the call should return null.